Neurons and Learning objects from the extension do not survive pickling reliably, so they cannot be saved and reloaded or passed between processes. Pickling either one should give back an equal object when loaded, from a plain pickle stream.

Right now both classes rely on pybind11's py::pickle pair, a getstate that packs the fields into a tuple and a setstate factory that rebuilds from it. Learning's factory also checks that the tuple has 10 entries. I want each class to supply its own __reduce__, so the stream names a callable that pickle can resolve directly. For Neurons the simplest callable is the type itself, called with components, categories, fields and contexts. That only works if Neurons accepts those four Words as constructor arguments, and I still need to check that such an __init__ exists. I use self.get_type() so the reconstructor is whatever Python sees as the class.

Learning has no such constructor, so its rebuild moves into a module-level _learning_from_state that keeps the size check. __reduce__ fetches it from the package by name, because pickle cannot find an extension function by name. That means the package's Python side probably has to re-export it. Tests should round-trip both classes through pickle.dumps and loads, including protocol 0 and the highest protocol, compare every field, and check that a wrong-sized state raises ValueError.